In the new-user window, after a message box (such as the one refusing an id) is answered, the user is not reliably put back where they can type another id. Focus may stay on Aceptar when it was pressed by its access key, and a refused id may be left in the field. Each time the window becomes active again, the id field should be empty and have the focus. Keyboard and screen-reader users can then type the next id at once, still turned to capitals as before, without hunting for the field.

When the user presses Aceptar, a box answers them, and when the box closes Qt gives the focus back to whatever had it before. With Alt+A that is the Aceptar button. With Return in the field, the focus returns to the field but the refused text, for example "12AB", is probably still in it. I still need to check what frmNewUser does now after a refusal, but either way the user has to act before typing again.

I want to handle this on the window's activation, not right after the box call in the Aceptar handler. Clearing there would not help, because Qt's focus restore happens after the box closes and would put the focus back on Aceptar anyway. Reacting each time the window becomes active again covers any box and any way it was answered. The first activation on opening also clears the field and focuses it, which is harmless because the field is already empty then. Whatever I do must keep the existing uppercasing of typed text.

The test should cover both cases. First, an empty field with Alt+A, so that Aceptar takes the focus. Second, "12AB" with Return, so that the field keeps the focus and the refused text. In each case it checks that exactly one box was raised. It then mimics the box taking and giving back the activation: it shows another widget active, closes it, and shows the window active again (showActive probably comes from WindowWaysOut.h). After that it asserts that the focus widget is txtNewUser, that the field is empty, and that typing "pepe" there yields "PEPE". It clears the field between cases so they stay independent.